When a fleet run has a fixed count of radios and another port claims the last one while this port is still waiting for its finished radio to be removed, this port keeps waiting. It should stop waiting and end the run as completed, since nothing is left.

A port that has written one radio goes into FleetPhase::kWaitingForRemoval and stays there until the radio is unplugged. Nothing in that wait looks back at the fleet's count, so if another port takes the count's final radio through Claim, this port sits on a connected radio for as long as it stays plugged in, here up to 1000s, before it can notice there is no more work. The other stop paths in this test (stop-on-failure, a port error) already end a wait, so I want the count running out to be one more thing that wakes a waiting port, rather than making the port claim its next radio early or poll after removal.

To pin it down I am adding a case to the existing test. A rig with a count of 2 has one radio connected from 0s to 1000s. When the status callback reports the removal wait, it calls Claim(true) to act as the other port taking the last slot, and expects that claim to succeed. The run must then finish with exactly one record, well under 100s of line time, and end as TransferOutcome::kCompleted rather than an error. The loop code that handles the wait has to change with it.